The library can hang in a child process created by fork while one of the parent's threads is inside a call. The current recovery only works for forks that run the registered handlers, so a bare fork system call, or a host's own fork handler that calls into the library, can find the call lock stuck. The call deadline can also be read half-written on 32-bit targets, and the last reply answer is one global that concurrent callers overwrite. Each caller should get its own answer, and a forked child should always be able to call.

Today TEMPO_TOUT is a plain int64_t, so a 32-bit build may store it as two moves and another thread can read half of the new deadline. LIB_LOCK is an atomic<bool>, and the buffer list is guarded by an atomic_flag spin lock. Both are freed in a forked child by after_fork_in_child, which the start-up registers with pthread_atfork. That handler never runs after a raw fork syscall. A host's child handler that calls into the library before ours has run probably hangs too. WPRRETORNOTRATADO is one global std::string, so threads calling side by side with the call lock off overwrite each other's answer.

I'll make TEMPO_TOUT an atomic<int64_t>. Instead of relying on a fork hook, each lock word will hold the id of the process that owns it, with 0 meaning free. If a call finds a process id that is not its own, that can only be a parent it was forked from, so it takes the lock over with a compare-exchange. The id has to come from SYS_getpid directly, because a C library that caches it would report the parent's id after a bare fork. The buffer list's spin lock gets the same treatment. Once both are done, the atfork registration, after_fork_in_child and release_in_child can go.

The answer text moves into a per-thread struct alongside the reply buffer. WPRRETORNOTRATADO becomes a function that returns the calling thread's copy, and callers will need a look. If a thread id is reused, the new thread inherits the ended thread's texts until its first call replaces them, which is fine. Tests should cover a raw-syscall child calling while the parent holds the lock, two threads each reading their own answer, and untorn deadline reads.